Ticking the files and folders that match a set of name patterns gets slow when many matches lie deep in the folder tree, because each match re-ticks the whole chain up to the root. The ticked result must stay exactly the same; only the work should shrink, so large scans stay responsive.

In `TickMatches`, `tickUp` always walks from a node to the root and sets `ticked` on every folder it passes, even when an earlier match has already ticked that chain. With many matches under a deep folder, this repeats the same climb over and over, so the cost grows with matches times depth. The loop over folders also builds `tree.Path(i)` for every folder, even those where `whole[i]` is already true. There every file inside is a match whatever its name, so the path is probably never needed. I will build the path only when `whole[i]` is false.

My fix stops the upward walk at the first folder that is already ticked. That only works if a ticked folder always has ticked ancestors. This holds when ticks are set only through `tickUp`, but I need to check whether ticks are cleared before this runs. A stale tick would stop the walk too early and leave ancestors unticked. The root still ends the loop through `at == 0`. A test should build a deep tree with many matching files and check two things. The set of ticked nodes must match what a full walk would tick, and the run must finish in roughly linear time.